The XML chunk processor carries leftover clutter that makes it harder to read and maintain. It has a one-line helper that only forwards to the SAX reader's attribute lookup. It has a root-depth field that is written but never consulted. It keeps a separate running count of exports alongside the list of export ids it already builds. One comment line appears twice in a row. I want this redundant state and indirection gone, with reading behaviour left exactly as it is, including the export positions quoted in diagnostics.

Today `findAttribute` does nothing but return `pSax->attribute(name)`. Its comment promises null when the attribute is missing, which is simply what the reader already returns. The real helper is `valueOf`, which maps a missing attribute to "". Having both invites confusion about which one to use. The callers in `_onStart` (the "id" of a link and the "size" of an array) and in `_startRoot` (the "form") all test for null, so they can call `_pSax->attribute` directly without any change in meaning. I also notice that the comment introducing the event handler appears once as a short line and again as the start of the longer paragraph. The short one should go.

`_rootDepth` is set to 1 in `_startRoot` and to 0 in `_releaseRead`. As far as I can tell nothing ever reads it, so I drop it from the class, from the reset and from `_startRoot`. `_nExports` exists only so `_readExport` can number each symbol for its reports. That duplicates `_exportIds`, which probably grows by one entry per export read. I want the index to come from `_exportIds.getSize()` taken at entry, before the new id goes in. That matches the old post-increment as long as every path that counted an export also appends its id. It also needs no separate reset, because `_exportIds` is presumably cleared on release already. This is the one spot I have to check closely. If some branch of `_readExport` bails out, reports, or skips before pushing an id while still expecting later exports to be numbered past it, the numbering would shift. I need to confirm that every such path either appends or ends the read.

I prefer deriving the count to keeping both and asserting they agree, because two counters that must stay in step are exactly what drifts later. The header loses the two member declarations and their comments. The text writer gets a parallel tidy-up in the same spirit: its flush counter gives way to `_nWritten`, and the block-due test and end-tag writing get helpers of their own.

Tests should pin down that behaviour is unchanged. A document with no form, with form "wide", and with an unknown form should read, read, and fail as before. Links and arrays with and without their "id" or "size" attributes should behave the same. Above all, a document with several exports, one of them carrying a bad id, should report the same export index as before, and a second read on the same processor should number its exports from zero again.